The install test that checks the Debian packages hardcodes "_amd64.deb" in the expected file names for the runtime, dev and tools packages. On any other architecture, such as arm64, the packages are built correctly, but the test fails because it looks for files that do not exist. The test should find the packages whatever architecture suffix they carry, so it passes on every build host.

Today DebianPackagesUnpackIntoAWorkingTree builds three paths in the scratch folder by joining the package stem, the KESTRUN_VERSION string and a literal "_amd64.deb". The packaging step names each file after the host's Debian architecture. So on non-amd64 hosts, fs::is_regular_file fails for every package, even though packing worked. I could map the architecture myself, or ask dpkg for it, since the test already shells out to dpkg-deb. But the simplest match to whatever the packager actually produced is to scan the scratch folder. I take the first entry whose filename starts with the stem plus an underscore and whose extension is ".deb".

The underscore matters. The stem ends with the version, so requiring "_" right after it stops a longer version string from matching by prefix. The dev and tools stems are different names, so they cannot collide. If nothing matches, I return a clearly fake "(missing)" path rather than an empty string. That way the existing ASSERT_TRUE still fails and its message names the package that is absent, next to the packer output. The test should still check that all three packages exist and unpack into a working tree. It just needs to stop depending on the host architecture.